When the program is asked to save a screenshot of its window and the save fails, it prints only "cannot write the picture" and does not say why. The user cannot tell a missing folder from a permission problem or a full disk. The message should keep that wording and add the reason the system gives. A path that cannot be opened should be reported before the window is drawn.

Startup should also behave well where the session has no runtime folder. Qt's own dialogs and menus should read in Chinese, and the desktop should know the app as "aphcalc".

Right now the screenshot option calls `form.grab().save(path, "PNG")`. All that returns is a bool, so whatever went wrong is lost and the user only sees "cannot write the picture". I want a small helper that returns an empty string on success and the error text otherwise. It opens a `QFile` with truncation first, so a folder that refuses the file is reported before any drawing happens. Then it grabs the window, checks the pixmap is not null, and writes through a `QImageWriter` on that file. Finally it flushes, closes, and checks `file.error()` after close, because a full disk may only show up when the data is flushed or closed. Each of these steps except the null-pixmap check returns the matching `errorString()`. The caller keeps the old message and appends the reason in parentheses, and it still returns 1.

I considered just calling `QPixmap::save` on a `QFile`, but `QImageWriter` gives its own `errorString()` when encoding fails, which is worth keeping. The PDF report is getting the same open-first, reason-in-message treatment, and the chart PNG writer the reason-in-message one, so the screenshot path should match them.

Startup changes at the same time. A runtime-folder guard is created before `QApplication`, so it is destroyed after it. This matches what the canvas code does for the command-line tool, whose version creates a private 0700 folder when `XDG_RUNTIME_DIR` is unset. I'm assuming the app-side one in `app/startup.hpp` does the same, but it needs a look. A call also drops the offscreen size-hint notice. After `QApplication` exists, I set the desktop file name to "aphcalc" and install Chinese translations. The dialog tests already expect "取消" on the cancel button, so the translation has to be in place before any dialog opens. A test should point the screenshot at an unwritable path or a missing directory and check that the exit code is 1 and the message includes a reason.